`kmdev present` cannot show display capture today. A scene frame carries only the display state, so when a pass captures engine A's screen into a VRAM bank, neither the presenter nor the tool knows a capture happened. A following frame that displays that bank as a bitmap background therefore comes out wrong. Scene files need a way to say that a frame performs a capture and with which DISPCAPCNT value. `kmdev present` should report the capture on that frame's output line and render the captured image in the next frame.

Right now `parse_scene_2d` gives back frames that are plain `MemoryBus` snapshots, and the presenter renders each one on its own. The only trace of a capture inside a snapshot is the DISPCAPCNT register at 0x4000064. That is not a reliable signal. Once a capture has run, the enable bit is probably already clear in the copy the presenter gets, so a snapshot cannot tell "captured this pass" apart from "capture configured but idle". The game thread has to say so outright.

So each frame becomes a message holding the snapshot plus two fields. `capture_flag` is 1 when the pass performed a capture. `capture_control` holds the DISPCAPCNT of that capture with bit 31 still set. The scene parser fills these in per frame, and the presenter does the capture after rendering a flagged frame, so the bank holds the image when the next frame reads it. `kmdev present` appends "capture 0x…" to the line of a flagged frame. The existing two-frame test only has to read `.snapshot` where it used to take the frame itself. The presenter and the CLI output code also need changes to go with this, and I still need to check them.

The edge cases are two. First, a frame whose snapshot still has capture bits in its register but no flag must not capture. In the new scene, frame 1 keeps 0x00300000 at DISPCAPCNT with the flag at 0. Second, the control value must keep bit 31, since that is what the CLI prints (0x80300000).

The new test runs on a capture scene. Frame 0 shows a triangle over a red backdrop and captures engine A into bank A. Frame 1 shows bank A as a direct-colour bitmap. The test pins the exact stdout lines, the parsed flag and control values for frame 0, frame 1's flag, and frame 1's DISPCAPCNT read back from the bus. It samples two pixels in the second PNG (white at 140,80, red at 60,150). It also requires the second PNG to be byte-identical to the first, which shows the capture reproduced the screen exactly.